The battle screen comes up with no ground beneath it. Entering it sets the screen's state and steps the world, but nothing builds the battle's terrain. There is no terrain-code map sized for the battlefield, no ground texture, no view image and no cell grid. Leaving battle has no matching teardown either, so whatever the sea screens had allocated stays around. The battle screen needs its ground set up when it is entered and fully released when it is left. The sea-map terrain code owns this state, so it should do that work, and repeated battles must not leak or double-free anything.

Today the terrain module only maps world coordinates to view cells and installs the runtime hooks that the sea screens use. It owns gTerrainMap, gTerrainMapDesc, gTerrainMapRect, gWaterTexture, the view image and the cell grid, but it has no entry point for battle. The battle screen lives on the battle side and cannot reach into the seamap module directly. There is already a ScreenSeams table for exactly this kind of crossing, with Map_LookoutStep and Battle_BlockWindows. I'll add Terrain_EnterBattle and Terrain_LeaveBattle here and register them as two new seams, enterBattleTerrain and leaveBattleTerrain. The battle screen's init and exit can then call through the seams.

Entering battle first releases any existing terrain map. It then creates a 640-square surface under gDisplayLock and locks it into gTerrainMapDesc. If the lock fails, the desc is reset to empty so nothing reads a stale pitch. The terrain rect is set to cover the whole map. The terrain-code colours and palette are initialised, and gfx/bigtextures.bmp becomes gWaterTexture. A failed load gives an empty vector rather than an error. The view image is backed by a file-local vector of kViewPitch times kViewImageRows bytes, and gBattleViewImage points at it. Finally the grid is created at 21 columns by 40 rows. Keeping the backing storage in this file means the view's lifetime is plain and the span can simply be cleared on leave.

Teardown does not run in reverse. The map surface is unlocked and released under the display lock, then nulled. The view image span is cleared before its storage is freed, so nothing is left dangling. The texture is cleared, the grid destroyed, and every shape in gMapChunkSlots freed. I factor the surface release into a helper because both enter and leave need it. Enter needs it in case the sea screens' map is still live, or a previous battle was never left cleanly. The helper checks for null, so calling leave twice is harmless.

I still need to check a few things. Terrain_DestroyGrid should tolerate a missing grid. Geo_FreeShape should be idempotent on slots that are already empty. I also need to confirm the sea screens rebuild their own terrain map afterwards rather than assuming it persists. The load teardown now sets FLAG_RESTORING_SAVE before the screen's exit runs, so battle exit frees the screen without settling the battle, and the leave path must be safe there too. A test should enter and leave battle repeatedly and check that the map, texture, view and grid are empty after each leave. It should also check that a failed surface lock leaves an empty desc.